The landblock bake, the scene and mesh caches, and the per-landblock line writing are currently private to the ringproof tool. The ringproof benchmark reaches into that tool's own ring_bake header to build the ring, bake it and write the output. Other programs that want to bake scenery cannot reuse this code without copying it, and each bake rebuilds its caches from scratch. The wish is for the bake to live in a reusable scenery library and for the ringproof benchmark to call that library. The benchmark phases and their counters should keep measuring the same work as today.

Right now the benchmark includes "ring_bake.hpp" and takes everything from the ringproof namespace. build_ring gives the 13×13 ring of ids, with x from 0xA3 to 0xAF, y from 0xAE to 0xBA, and x outermost. bake_ring_to_lines fills RingResult slots for two runs. join_path and write_lines put each landblock's lines on disk. compare_runs produces a Comparison with total_placements and a list of drifted ids. The ringproof header declares build_ring, Comparison, compare_runs and drift_report. The bake itself sits behind ring_bake.hpp inside the tool, so the tool owns code that any scenery consumer would want.

The bake machinery now moves into the scenery library. ring_landblocks replaces build_ring with the same ranges and order. bake_landblocks returns a BakeResult of LandblockLines. A second overload takes caller-owned PortalCaches, so later bakes can reuse scenes and meshes without fetching them again. The comparison type moves to scenery/compare.hpp. I keep one piece in ringproof: compare_or_abort. Aborting with "lb sequence drift" when the two runs' ids disagree is this program's own policy, so it does not belong in a library. The benchmark therefore still uses rp::compare_or_abort and rp::output_directory, and takes join_path and write_lines from scenery. I rename the Phases members to the new types. The bake_run loop now calls the four-argument bake_landblocks, which builds fresh PortalCaches on every call. That keeps each timed iteration doing the same cold-cache work as before.

Edge cases carry over unchanged. A landblock with no terrain record, or with terrain that will not unpack, yields an entry with no lines, not a missing entry, so entries still follow the input ids one for one. Landblock info that is missing or malformed only drops the building footprints. A repeated id produces the same lines both times.

Beyond this file, the ringproof header drops its cstdint and vector includes and pulls in the region, dat lib and scenery compare headers. The cache and bake tests move into the scenery namespace, and the bake tests are renamed to BakeLandblocks. The driver and the report code probably need the same renames, but I still have to check them. A new test should confirm that caller-owned caches fetch a scene once, and that a second bake through the same caches adds no scene or mesh fetches while producing identical lines.